When the window is closed while the receiver is listening, nothing guarantees the listener shuts down and frees its port. Closing the window should stop listening and release the port, so a later run or another listener can bind it right away. A test should prove this.

The existing test presses the listen button, then presses it again, and checks that the status reads "Durduruldu." and that the log shows "Dinleme durduruldu." That only covers an explicit stop. Nothing covers the user closing the window while still listening. If the socket outlives the window, the port stays bound and the next start fails. I want the close path covered by a test. Whether the close handler already tears the listener down still needs a look. If it doesn't, I'll add that there instead of depending on destructor order.

The test should press listen, assert app.listening is true, call window_->close(), and then assert app.listening is false. Checking the flag alone isn't enough, so it should also open a fresh net::Listener on "0.0.0.0" at good_port with a backlog of 1 and check is_open(). That proves the OS actually released the port. Alongside this, the drop zone's hard-coded acceptance gets a named _DND_OK constant that the texts also read.